The scene loader manages the reference counts of its streams, token readers, sprites, picture and number arrays, nested loaders and images by hand. Every exit has to remember to release what it holds. Any path that leaves early or unwinds through an exception leaks those objects, for example a failing sprite init, a nested load that throws, or a name clash while registering a sprite. The ownership is also hard to read and easy to break when the code is edited. I want the loader to release everything it owns on every way out, with unchanged loading behaviour and unchanged ownership handed to callers.

Right now DataLoader pairs each owning pointer with an explicit release() at the bottom of the function. In walk, the stream from openStream and the SceneTokens are released after the try block. In readSprites, pictures is released on the early return and again at the end of the loop body, alongside numbers. takeSprite releases made after adding it to sprites and names. createSprite releases the instance only when the dynamic_cast to SpriteBase fails. loadInto and countNested release the nested loader after using it, and makePicture releases a redirected Image that has no pixels before falling back. Any exception between acquire and release skips the release. Examples are init, loadInto, messageBox, names->put and countItems, and anything the catch in walk does not cover. Each new early return is one more place to forget it.

I'll hold every owned reference in lang::Ref so that scope exit does the release. The sibling game code is moving to the same holder for cloned sprites, so the loader will match it. I could instead wrap each body in try/catch and release in both paths. That doubles the release calls and still depends on discipline, which is the thing I want gone.

The points to get right are where ownership leaves the function. createSprite returns an owned SpriteBase. The Ref keeps the Object until init and the optional loadInto have succeeded, and only then do I detach it so the caller gets the reference. Because made is the same object seen through dynamic_cast, returning made after detaching is correct. makePicture likewise returns picture.detach() when the image has pixels and lets the Ref drop it otherwise. In takeSprite, both offerSprite and createSprite hand back a reference the old code released, so I adopt their results with reset(). I also need to check that reset and the destructor tolerate null, because a listener that declines and an unregistered class both give nullptr. Callees that only borrow, such as takeSprite's arguments, addElement, names->put, onLoaded and SceneTokens' constructor, get get().

Order of destruction matters in walk. The old code released tokens before the stream. Declaring in before tokens keeps that order, because locals are destroyed in reverse. In countNested, a temporary Ref around nestedLoader() lives until the end of the full expression, so the count is taken before the loader is released. The probe object is held the same way, so the isInstanceOf check no longer needs a separate flag. The early return in readSprites for an incomplete line now needs no explicit release at all.

I'm keeping takeSprite's and createSprite's signatures on raw pointers, so headers and listeners don't change. The file needs the Ref include. Ref probably offers get, reset, detach, operator-> and a bool test. I'll confirm detach returns the pointer and that copying is either disabled or counted, since nothing here should copy.

A test should load a scene whose sprite class throws from init or from a nested load. It should then check that the stream, token reader, arrays, instance and nested loader are all released. If the object base offers a live-count or release hook, that is the check to use. It should also confirm a normal load still leaves each sprite held once by sprites and once by names. It should check that a listener-supplied sprite is not over-released, and that a pixel-less redirect falls back without leaking the first image.